The fuzz harness for the INI-writing code no longer builds: the file I/O helpers it calls, readFileBytes and replaceFileBytes, now report success through an accessor rather than a plain field. The harness needs to be brought back in step so fuzzing keeps exercising WriteIniString.

This harness reads the INI file through readFileBytes in its readBytes helper, and before each WriteIniString call it resets the file with replaceFileBytes. Each time it passes the result's ok member to check as a boolean. The result type those helpers return has probably been changed elsewhere so that ok is a member function and not a data field. Reading it as a field no longer compiles. The fix is to call ok() at both places. I don't want to rework the harness around a different error-reporting style. The helpers' new contract is the one to follow, and the messages "the file reads" and "the file is written" stay as they are.

It still needs a look whether anything else in the fuzzer, or in sibling test files, reads ok as a field. The harness's meaning does not change, so no new test is needed. The check worth keeping is that building and briefly running the fuzzer still passes the refused-write byte-for-byte comparison.